The file-reveal test fixture starts a private dbus-daemon and connects as soon as the socket file exists. That does not mean the daemon is ready to answer, so the connection can fail on a busy machine and the test becomes flaky. Setup should wait until the bus actually responds.

The setup launches dbus-daemon with a unix socket address. It uses testsupport::eventually to poll fs::exists(socket), then immediately calls QDBusConnection::connectToBus and asserts isConnected. The socket path can appear before the daemon accepts and completes the D-Bus handshake. Under load, the connect in that window can fail, which is where the flakiness comes from. Polling for the file is the wrong signal, and waiting longer on it would only hide the race. I want to wait on a real answer from the bus at that address.

The keep-awake rig has the same pattern, so I'm putting a shared busAnswers(address) helper in tests/support/app/private_bus.h and using it in both places instead of copying a probe. This file then no longer needs eventually.h, so that include can go. Whether fs and the socket variable are still used elsewhere here needs a quick check. The test itself should just assert that setup succeeds and that the connection is live afterwards.